The tests for chunked archive uploads (command 3) repeat the same pattern again and again: send a chunk, then check the position the server asks for next and whether the archive is complete, each on its own line. This makes the tests long and hard to read. When one of these checks fails, the output does not say which file or which chunk offset was being sent. I want each send-and-expect step written compactly, with every failure naming the file and start position. The behaviour the tests pin down must stay the same or get stricter.

Right now each upload test declares a `TReply r`, calls `Send3`, and then checks `r.StartPosition` and `r.IsTransfered` separately. It also reassigns `r` for the next chunk. The tests are not consistent about this. Some check only the position. `FolderPartOfTheNameIsIgnored` checks only `IsTransfered` for the three escaping names. None of them checks `r.Received`, so a missing reply only shows up as a wrong-looking default. A failing `EXPECT_EQ` prints two numbers and a line number. In a test that sends the same name four times, that does not say which step went wrong.

I'll add a fixture member next to `Send3` that takes the name, start, file size, data, the expected next position and the expected completion flag. It sends the chunk, expects `Received`, and compares both fields. Each comparison streams the name and the start offset as context. It returns nothing. The few places that need another field of the reply keep calling `Send3` directly. The first test reads `Customer` off the final chunk and expects `kAuthorized`, so it stays on `Send3`. I prefer this to a macro or a helper that returns the reply. A void member keeps each call site to one line, and `Send3` is still there for the unusual cases. The data argument is passed explicitly, even as `""` for the `-1` position queries, so every step reads the same way.

Several tests get stricter as they are converted. Those are the first test and the one about the transfer file's letter case. The `-1` queries and the intermediate chunks now also assert `IsTransfered` is false. In the folder test, the three names that must stay in pharmacy 3's folder now also assert a next position of 3 alongside completion. They go through one loop over the names, because only the name differs. If the server behaves as the current tests describe, these extra assertions hold. If not, they expose something the old tests let pass.

One trade-off needs care. In the three-chunk test, the final chunk's position of 1000 and its completion flag were checked directly. They will now be implied by the folder holding just `xml12.rar` with the full archive contents, which I mark with a comment. I'll keep those file checks in place. The final-chunk assertions in the resent-chunk test, the oversized transfer file test and the outage test remain explicit `Step` calls with `true`.

In the outage test, the existing variable `r` is reassigned for the last chunk. After the conversion I need to look at whether `r` is still used earlier in that test. If not, its declaration should go too, to avoid an unused-variable warning. The expected position parameter is `int64_t`. `EXPECT_EQ` against whatever integer type `StartPosition` has should compare cleanly, but I'll confirm it compiles without sign or narrowing warnings.

The tests should still pin down these behaviours. The `-1` query reports how much the transfer file already holds. A resent chunk replaces itself rather than appending. A chunk past the current end is refused and the server asks again for 400. A transfer file longer than the archive is discarded and the upload starts from 0. A file size of 0 or negative never completes. Path prefixes, with either separator or a drive letter, never escape pharmacy 3's folder. The rest of this work, moving the nomenclature walk tests onto a shared fixture, is the same kind of tidying elsewhere and does not touch this file.